Card command activity goes to a process-wide activity log that tests must swap in through a scoped capture, and the RPC path cannot choose a log per request. Each dispatch should be told which activity log to use, or none, so logging is explicit and tests stay isolated.

Today the dispatcher has two entry points. DispatchCardCommand takes DispatcherOptions. CardCommandDispatcher fills in default options and forwards to it. LogCommand writes to the error-log library through OutStringToLog and then calls the global cardsrv::AddLogLine. That is why CardImageTest and DispatcherTest keep a ScopedActivityLog member to capture lines in their MemoryActivityLog. The RPC layer also logs "Command: ..." through the global. I want the log to travel inside DispatcherOptions as an IActivityLog pointer, and a null pointer means no activity logging. Threading it through options, instead of keeping the global, lets HandleRpcRequest pass the caller's log and lets the fuzzer run with empty options.

With one signature for every call, the two-argument wrapper goes away. CardCommandDispatcher itself takes options, and DispatchCardCommand disappears. Tests then build DispatcherOptions{image, &activity_} and drop the scoped capture. The error-log-before-activity ordering test has to pass its own log through options. A test should pin that the expected "Cmd [...]" line still reaches the supplied log.